The benchmark suite times trace opening and formatting, the summary reply, and table-wide trace pairing, but nothing times the two-ended analysis of a fibre shot from both ends. Since the pair's view runs that analysis on demand, a slowdown there would go unnoticed. Please add benchmarks that time the analysis alone for each fibre of the cable sample in the corpus, east and west traces at 1550 nm. Opening and plotting the traces should not be counted. Also update the file's header comment to list the new coverage.

The benchmark file already has fixed benchmarks such as BM_PairTraces, plus a register_corpus_benchmarks function that registers one benchmark per regular file in TRACELOOM_CORPUS_DIR. It skips rev1_ files and README.md. Nothing exercises the bidirectional analysis. The cable sample lives in a cable subdirectory. Its file names pair up as ELMMIL<fibre>_1550.sor and MILELM<fibre>_1550.sor, so a fibre number gives both ends.

I plan to write a parameterised function, bidirectional_pair, that takes the fibre as a string. Outside the timing loop it opens both traces into an OpenedTraces with null_log, so opening and plotting are not measured. If either file fails to open it calls SkipWithError and returns. Inside the loop it calls traceloom::core::analyse_opened(traces, east, west, std::nullopt, {}), which is how I understand the pair's view asks for it. The two optional arguments stay at no override and defaults; I should confirm their meaning in bidirectional.h. If the result is empty it reports a skip, and in either case DoNotOptimize keeps the result alive.

I register fibres 0001 to 0004 with RegisterBenchmark, named BM_BidirectionalCablePair/<fibre>, in microseconds. I do this in register_corpus_benchmarks instead of a BENCHMARK macro, because the fibre is a runtime string argument and the path depends on the corpus directory. The directory loop probably needs no change: the cable files sit in a subdirectory, and the loop only takes regular files. It is worth checking that the loop does not choke on a directory entry, although the is_regular_file guard should handle that. The include for bidirectional.h has to be added and the header comment extended. The benchmark target may also need linking against whatever library provides the bidirectional code. No test is needed beyond the benchmarks running without a skip for all four fibres.